Several source files, including this scripting test, do not match the project's clang-style formatting conventions. Access specifiers sit at the wrong indent, some lines run past the column limit, one-line function bodies are written inline, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, which produces noisy diffs and fails any format check. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The test file works, but its layout is not what the formatter produces. The `protected:` label in `ScriptingTest` sits flush with the class keyword, while the other classes being reformatted alongside it now use a small negative offset from the member indent. The loop in the setup helper that fills `words` from `copy` puts its whole body on the `for` line and runs past the column limit. The `host.SetDescriptor` call with the foreign `'x','x','x','x'` key and the `kScriptKeyData` item is wrapped by hand at the brace rather than where the formatter breaks it. The two trailing comments on the grid-level and mask assignments in `OutOfRangeScalarsAreRefused` are padded to a column the formatter does not choose. The companion source and header files have the same kinds of drift: short functions written on one line, long `snprintf` and ternary statements, and hand-aligned comments on the string helpers.

I am not hand-editing these files to some personal taste. I am applying the repository's formatter settings as they are, so the results stay stable on re-runs. Changing the style configuration to match the existing code would be the other option, but that would push the inconsistency onto every other file that already follows it.

Nothing here should change what the code does. Every edit is a whitespace change, a line break, or a move of a comment. No token is added or removed. The one thing to check is that no wrapped line changes what a statement binds to: a brace-less `if` or `for` whose body moves to the next line still controls exactly that one statement. The existing tests are the check: `OutOfRangeScalarsAreRefused`, `TruncatedOrForeignItemsAreHandledSafely` and the rest should pass unchanged, and a second formatter run should leave every file untouched.